Saving over a file that is a symbolic link, or that has other hard links, should not quietly break the link. Today a save probably puts a new regular file in the link's place, so a shared file never gets the update, or a hard-linked twin silently goes stale. Every writer should follow a chain of links and update the real file, leaving no leftovers in that file's folder. A file with other hard links should be left untouched, with a clear message saying so. Every writer should behave the same way, and the report should stop calling a failed write "unable to open".

The writers go through AtomicFile: a temporary file is written and then committed over the path. If that commit renames onto the path as given, it probably replaces a symlink with a regular file and gives a hard-linked name a new inode. The tests already check that old files survive every fault, but nothing checks links. The report writer also shows base_msg::kUnableToOpen both when open fails and when write or commit fails. That text describes an open failure, not a refused or failed write.

I want every writer to resolve the name through the whole chain first. The temporary file then goes in the final file's folder, so the rename stays on one filesystem and the link stays a link. For a file with more than one hard link, writing in place would defeat the atomic write, and renaming would split the twins. So I refuse the save and leave the file unchanged. To give one wording everywhere, kWriteFailed ("Unable to write file %s: %s.") moves into base_msg, and the EPS messages refer to it. The report uses writeFailureMessage(path, file) for both of its failure points, so the reason comes from the AtomicFile itself. The other writers probably need the same switch, and that still needs a look.

The edge cases matter. Page files are new, so there is nothing to link, and the symlink part skips them. The beam library keeps its own single message for any failed save, "Unable to open file … for reading". It also saves its other libraries, so only the linked file must match its old bytes while the folder keeps the same set of files. I won't force the beam library into the new wording here.

The test builds a two-step chain: the target links to "via", which links to a file in a separate folder. It checks that the write succeeds, the target is still a symlink to "via", the shared file's bytes changed, and the shared folder lists only that file. Then, with a hard-linked twin in another folder, it checks that the write fails, the expected message appears, the file and its twin keep their bytes, and the count of cases reaching the hard-link part is 13.